The viewers for issued lots and lot-to-lot transfers let a user delete a row that belongs to a month other than the one open on screen. Receipts are already held to the open month: changes and deletions outside the unclosed year and month are refused with the "미마감된 … 등록,수정,삭제등이 가능합니다" warning. Lot and transfer deletion should follow the same rule. They should refuse a stored row from another month with that warning and put focus back on the viewer's serial box. Deleting a row from a month the user is not working in corrupts balances quietly.

Today deleteLot and deleteTransfer take only the database and a serial. They check the stored row for a blank or vanished serial, the carried-forward marker, the closed flag, a negative total and whether other rows draw on it. Nothing tells them which period the user is working in, so they cannot compare the row's month with it. A lot whose Gong_Month is '03' can be deleted while the screen shows April of 2005. Receipt deletion already knows the period: deleteReceipt takes April as its second argument, and its refusals include the same "미마감된 2005년과 04월만 … 등록,수정,삭제등이 가능합니다" text.

The fix is for both viewer deletions to take the shown period, the same way deleteReceipt does, so the signatures become deleteLot(db, April, serial) and deleteTransfer(db, April, serial). I check the month against the row as stored and read inside the deletion's own transaction, not against anything the screen remembers. That matches the direction the receipt side is taking, where deleteReceipt stops taking remembered kind and closed state. I considered filtering which rows the viewer lists, but the deletion must refuse on its own, because the stored row can change between picking and deleting.

Ordering matters. The existing refusal table pins carried-forward before closed and closed before the link checks. The new month check belongs in that chain. The test case combines "march" with "amount" and expects the month warning, so the month refusal has to win over whatever the amount fault would otherwise produce. Probably that is a link or quantity refusal. The focus stays on LotViewerSerialBox like the other lot refusals. The blank-serial and vanished-serial cases still give pickRowToDelete, so I keep those first. I also need to word the message from the period passed in, not a hard-coded month.

Every caller has to pass the period. In this test file that means the refusal table, the test that deletes a lot and a transfer and watches remainingQuantity and periodState go from "미마감" to "배부액재계산", and the random-sequence test that deletes lots and transfers and tracks what is left. The receipt tests call issues::deleteLot and issues::deleteTransfer as well and need April too. The real viewer screens also call these, so I still need to check that they hand over the period they display.

The tests should pin a new refusal row where the stored lot's Gong_Month is set to '03' after it was picked. With the period at April, deleteLot must refuse, return exactly the month warning text and focus the lot serial box. Everything else in the refusal table stays as it is. The state test should keep proving that deletions inside the open month still succeed with the new argument. That covers the balances returning to 80 and then 100, and the period state flipping back to "배부액재계산" after each successful delete. The closed-transfer refusal, with TransferViewerSerialBox focus and the state left at "미마감", should also hold.